The diagnostic catalogue now names its codes by meaning and keeps a single constructor. The Python project analysis still refers to codes by their TL numbers and calls per-code helper builders, so it no longer matches the catalogue. It also repeats its own "is this directory inside that one" string checks, which other ecosystems now get from a shared path helper. On top of that, the project analysis is one long function that is hard to follow. The aim is to bring it in line with the catalogue and shared helpers, and to make it readable, while every diagnostic and result stays the same.

Today analyze_project does everything in one body. It normalises "." to the empty directory and keeps a separate display_dir for records. It loads pyproject.toml and raises TL202 when there is neither a [project] table nor a uv workspace. It gathers dependencies from pyproject, requirements files, inline scripts and the Pipfile, and sorts them. It raises TL300 and TL306, reads setup.py and the Procfile, runs the three framework detectors, raises TL101 for several primaries, picks requires-python, collects version pins and raises TL700 through add_tl700. Last it derives the name. The diagnostics come from diag::tl700, diag::tl306, diag::tl101 and make with TL-numbered enum values. The catalogue now spells these codes as NoProjectTable, TwoDependencySources, NonUvPackageManager, MultiplePrimaries and ContradictoryPythonPins, behind a single make that takes values, a path and an optional span. So this file has to move to those names.

I could do a minimal rename in place. But the function already falls into clear stages: loading the pyproject, collecting declarations, manifest diagnostics, detection inputs, detection, and naming. Each stage becomes a small helper in the anonymous namespace, and analyze_project reads as the sequence. The dependency list and the first inline script's requires-python travel together in a small struct, because both come out of the same walk over the manifests. A small append template replaces the repeated make_move_iterator inserts. The workspace-root test appears twice, once for TL202 and once for is_application, so I pull it into one pointer-taking predicate that is also safe on null. The poetry name fallback becomes a function returning an optional.

For paths, absorbed and origin_matches each hand-roll a prefix-plus-slash check. I replace both with is_within from the shared path header, which the Node discovery code is also moving onto. There is one edge to keep. A root pyproject (empty r) must absorb only the root itself, not every directory below it. That matches the old rule, where a non-empty r was needed for the prefix case. So I keep the r.empty() ? dir.empty() branch explicitly rather than trusting is_within on an empty base. origin_matches likewise keeps an empty dir matching only an empty origin.

The riskier part is the root spelling. The old code turned "." into "" on entry, and origin_matches mapped an origin of "." to "". I am dropping both conversions and using record_dir(dir) wherever a diagnostic needs the displayed directory. That assumes callers now hand in the empty string for the root, and that record_dir turns it back into ".". I need to check both before relying on them. project.dir now takes dir directly, so at the root it probably holds "" rather than "."; how Project.dir is serialised needs a look, so the output does not change.

Message texts must stay byte-for-byte. The pin contradiction still reads "<source> pins <value> but requires-python is <spec>", which the catalogue's schema pattern expects. The multiple-primaries list goes through diag::join over the sorted primaries.

Tests should pin a few things. A root pyproject must not absorb a subdirectory's manifest, while a nested one absorbs its descendants but not a sibling sharing a name prefix. A root analysis must produce "." paths on TL300, TL306 and TL700. A pyproject with neither [project] nor a uv workspace raises TL202, and a workspace root with no project is not an application. Dependencies sort by name, then by path. The inline-script requires-python is used only when pyproject states none.